Window 0 has nowhere to keep how its frame is laid out on screen. That covers the output and target sizes, where the frame sits in the client area, the full-screen and maximized states, the sizes to put back after a maximize, the monitor, and the buffer the CPU scalers draw into. Window messages, display-mode commands, presentation and mouse mapping need this shared state so the game can scale, centre and letterbox correctly.

Today the display subsystem's record owned by Engine is an empty struct, so nothing can carry window 0's layout between the code that writes it and the code that reads it. The window messages and display-mode commands write it, and the presentation and mouse mapping read it. The presentation code needs an output size, a target size, the frame origin for centring with black bars, and a persistent scaled buffer that `reallocate_scaled_frame` resizes. `compute_output_size` needs somewhere to record `fit_kind` and the new output size. Keeping all of this in one record on Engine matches how the other subsystems hold their state. I prefer it to threading the values through the window records or passing them as parameters.

I give every field a default. Output size 0 has to mean "present nothing", because a failed reallocation sets it to 0 so no scaler writes into a buffer of the old size. Maximize stores the current output and target sizes, and a restore flag marks when to put them back. Start-up settings (render level, output mode, whether the threaded bilinear scaler may run, Direct3D on) are copied in here so the hot path does not read the settings record. The scaler tables sit alongside the buffer, so the header now needs `<cstdint>`, `<vector>` and the scalers header. Tests should check the default values, that a reallocation failure leaves output size 0 and suppresses presentation, and that a maximize followed by a restore puts the saved sizes back exactly.